Opening a project always builds a full DOM document before any block is made, and on large programs this makes loading slow. Most files are ones the program saved itself, in its own fixed text shape. Files in that shape should be read straight from their text, and any other file should still go through the document. The result must match what the document route produces today: same blocks, links, keys, positions, chain order, program name, check-value handling, recent-files update and return codes.

Right now loadFile calls projectfile::parseProject into a QDomDocument and switches on the result. NotParsed warns with the error and returns 1, and CheckFailed warns about the check value. On success it calls loadDocument. That function clears keys and heads first, then reads the document under the m_readingProgram rollback so the scene is measured only once, and afterwards runs keepInSceneRect over every block. Every load pays for the DOM, even when the bytes are exactly what our own writer produced.

The projectfile side gets openProject, which returns a source that holds either the plain text or a parsed document, along with the result and the error. readPlainProgram then handles the text case. In the view I keep the switch on source.result, so the codes and messages stay the same, and load the plain text when source.plainText is not null, otherwise the document. I don't want a second copy of the clearing and settling logic for the text path, so I move that body into replaceProgram, which takes the actual read as a callable. loadDocument and loadPlainText become thin wrappers. This keeps the m_readingProgram guard and the keepInSceneRect pass identical for both paths. The benchmark main has to build from whichever branch openProject picks.

The tests should compare text and document loading on the same saved file, covering many variants. Tabs and CRLF line ends, reversed attributes, a missing declaration, unknown ids, extra start chains and an empty basenode should all still go the plain way. A comment, right before left, a raw tab in a value, or text content must fall back to the document. The check value must be verified on the plain route too.